Several tests start a second workstation on the data folder by hand. Each one launches the helper with "tenir", waits for "pret", then kills it, and the copies have drifted apart: some loops stop when the process dies, others spin on waitForReadyRead. The test fixture should offer one way to have another workstation hold a folder, and one way to ask whether it could open there right now, so every test behaves the same.

Today the fixture has autrePosteVerrouille, which starts CALVORA_INTERROMPRE with "verrouiller" on the base. It loops until the output contains "pret" or the process is no longer running, then hands back the process. The startup and maintenance tests repeat the same pattern with "tenir" and a folder. Their exit conditions differ, and in some loops a process that has already ended makes ASSERT_TRUE on waitForReadyRead fail the test. I will move the start-and-wait logic into a file-local helper in an anonymous namespace that takes the argument list. autrePosteVerrouille then calls it, and a new autrePosteOuvert(dossier) calls it with "tenir". The helper returns when the process says "pret" or when it ends, so a workstation that cannot get its share leaves a process that is already NotRunning. That keeps the signature non-throwing and lets each caller assert on the state.

autrePostePeutOuvrir builds on it: it checks whether the process is still Running, then kills it and waits, so nothing is left behind. The header needs both declarations. The startup tests switch to autrePostePeutOuvrir inside their message callbacks. The maintenance and replacement tests keep the process with autrePosteOuvert, assert it is Running, and kill it through the pointer.